Several lines in the searcher source run past the column limit our formatter enforces, so a format check flags them. The worst are in the line-boundary code, where every use of a `void*` from a byte search is cast back to `const char*` inline, which makes the offset arithmetic hard to read. I want the file to pass the format check and that arithmetic to read plainly. Search behaviour must stay exactly the same.

Right now `search_block` stores the results of `last_line_feed` and `std::memchr` as `const void*`. It then casts each one to `const char*` on the same line where it subtracts `block` to get `start` and `stop`. The file-reading loop in `FileSearcher::search` does the same to find the last full line in the buffer. Those lines, plus the one-line lambda in `is_ascii`, are longer than the formatter allows. Just wrapping them would pass the check but keep the clutter.

I'd rather convert each pointer to `const char*` once, where it is produced. For `memchr` that means one `static_cast` at the call. For `last_line_feed` the caller can simply hold a `const char*`. A `const void*` won't convert to `const char*` implicitly, so `last_line_feed` probably has to return `const char*` itself, with any cast done inside it. I still need to look at its definition and any other callers. `is_ascii` only needs wrapping. The subtractions then become plain pointer differences, and `start` and `stop` can be `const` because they never change after they are computed.

The edge cases are the null returns. When `before` is null, `start` falls back to `pos`. When `after` is null, `stop` falls back to `end`. The stripping of a `'\r'` before the line feed still depends on `after` being non-null. The buffer end in `search` is still `0` when there is no line feed. Nothing new needs a test. The existing tests on line terminators, CRLF, lines longer than a block and binary data should pass unchanged, which shows the arithmetic gives the same offsets. The benchmark and test sources need the same reformatting so the whole tree passes the check.